The store layer still refers to the shared context, JSON, clock and random headers as living under the API layer. The storage code, covering page files and the manifest, depends on the `api` namespace and `app/api/` headers for what is really core infrastructure. I want these store headers and sources to use the core location instead, so that storage no longer looks like it depends on the API layer.

Right now the page-file header includes `app/api/context.h` and `app/api/json.h`. Every declaration, from readPageFile, writePageFile and removePageFile to writeRecordWhereItBelongs and loadAllPageRecords, takes an `api::Context&`. The manifest header and its source do the same, and the sources also pull clock and random from `app/api/`. The store code uses the context's files, clock, locks and kv members and pulls in random as well, so it has no real need to know about an API layer. I'm treating this as a pure rename: includes move to `app/core/...` and `api::Context` becomes `core::Context`. No behaviour changes, and the doc comments and default arguments stay as they are.

I'd rather update every reference than keep forwarding headers or a namespace alias in `api`. An alias would hide the layering I'm trying to remove. The declarations and definitions have to change together or the linker will see mismatched signatures. Other store files and the callers probably need the same edit, and that still needs a sweep. No new test is needed. The existing store tests should compile and pass unchanged.